The COM1..COM9 range and the rule for reading "COMn" names live with the COM numbering code, which is moving into ports/. Lower-level code that opens "COMn" directly needs them too, and it should not have to depend on ports/ to get them.

Today kFirstCom and kLastCom are declared in the ComNumbering header, and comNumberOf is declared there and defined in its .cpp. With ComNumbering moving to ports/, code below it that has to turn "COM3" into a number would have to include a higher layer, which inverts the dependency. The port-name header already holds EnvironmentLookup, and the ComNumbering header includes platform/SerialPortName.h, so I move the constants and comNumberOf down beside the port names. I make comNumberOf inline because it is tiny and then needs no .cpp of its own. Callers of the numbering code should probably still see these names through that include, but that still needs a check.

The behaviour stays exactly as it is. Only a four-character name that starts with "COM" and ends in a digit from 1 to 9 gives a number. "COM0", "COM10", "com1" and "COM" all give 0. A test should pin those cases, and also check that "COM1" and "COM9" map to kFirstCom and kLastCom. The port-window tests should stop pulling in settings helpers and use their own "COM1".."COM3" items.